Reading a GBK data file line by line builds a fresh QString for every record's name, even when the caller keeps names in shared text blocks. Names should be decodable straight into caller-provided storage, stopping at the field's comma, with the same text and failures as whole-text decoding.

Today the codec only offers DecodeText into a QString. The data-line reader has to cut out the name field first and then decode it into its own string, so each line allocates even when a TextBlocks is given. The private decodeTextTo already writes units to a raw char16_t buffer. I want to expose it, and add a field variant that scans from p to the first comma. Its fast path uses m_pairText for ASCII and two-byte codes met before. Anything else falls back to decodeTextTo up to the comma found with memchr. This is sound because a comma byte is never part of a longer code. On a trail byte outside 40–7E/80–FE, an unknown pair, or a lone lead byte at the end, the fast path stops and the careful path decides.

The buffer must hold bytes.size() units, and the fallback returns null when the bytes are no whole text. p is left at the comma or at the end. The test should check several things. A fresh codec and one that has met every code give DecodeText's result. The read stops at the comma whether more follows or not. Invalid fields fail alike, and the fields include four-byte sequences, a lone lead byte, a 7F trail byte, and codes like FE9F that map to real characters.